Some RFC 2217 servers never answer PURGE-DATA, since the command is optional. Against such a server a purge stays awaited indefinitely, even after the server has answered commands sent later, so the client never settles the purge. The client should notice that such a purge will not be answered, give it up, and stop awaiting later purges to that server, while still discarding received data that came before the purge.

Today `answered` finds the first owed entry matching the command and settles only that one. A probe answer already gives up earlier unanswered controls, but nothing does this for PURGE_DATA. Against a server that ignores purges, the owed purge never matches any answer. It stays in `owed_`, and for a receive purge `rxPurgeOwed_` stays set. Because a server answers in the order it was asked, any PURGE_DATA still owed ahead of the entry being settled will never be answered. So in `answered` I walk the entries before index `i`, give up each such purge, mark `purgeAnswers_` as `no`, and fix `i` as entries are removed. For a receive purge (bit 0 of its value) I still set `dropUpTo_` to `decoder_.dataSoFar()`: everything before this later answer was sent before the purge was asked for, so it is stale either way.

When a purge is answered, `purgeAnswers_` becomes `yes`. In `purge`, once the server is known not to answer, I still send the command but skip `owe` and `rxPurgeOwed_`, so later purges never wait. The new member starting at unknown belongs in the header. A test should ignore PURGE-DATA, answer a later setting, and check three things: the purge is dropped, data before the answer is discarded, and a second purge is not awaited.